There is no single, readable record of a run to share or archive. Users want an HTML report of a run: its figures, plots and last traces. It should come from the statistics window, from headless `--measure`/`--calibrate` with `--report`, and for a run already recorded via `--from`. The report code has to read trace files the way the loader already does.

Today the routine that reads one trace file sits in an anonymous namespace as `ReadTrace`. Its only caller is `LoadMeasurementTraces`, which reads the source, RF and sink files in turn and stops at the first failure, with the reason in `error`. The report feature, especially a report built from a recorded run, needs to read trace files itself. Copying the reader would let the two drift apart, for example in how they open a file or report why it cannot be read. So I expose the existing function instead.

I drop the anonymous namespace and rename the function `ReadTraceFile`, since a bare `ReadTrace` is too generic for a shared name. The header declares it next to `MaxTraceFileBytes`, with a comment saying it fails with a reason when the file cannot be read or is larger than that limit. I need to check that the body really does the size check before it reads. `LoadMeasurementTraces` should keep the same behaviour: it only calls the new name. Tests should show that loading still succeeds. They should also show that a missing or oversized file gives false with a non-empty reason.